The Form1 test file is hard to read in two places. The test class is named so much like the `FormFixture` helper that every test creates that the two are easy to mix up when reading or running the tests. The cursor case of the pointer-picture test builds its cursor file byte by byte in about thirty lines, so nobody can tell at a glance what picture is being checked or fix it safely. I want the test class named in the usual Qt test style and the sample cursor kept as a real cursor file next to the tests. All tests should behave exactly as they do now.

Right now the test class is called `FormFixture1`, and almost every slot in it starts by building a `FormFixture test;` and reading `test.form()`. So "FormFixture" means both the harness and the test suite, which is confusing in the source and in the runner's output. The file is named like a Qt test, and the usual Qt practice names the class after what it tests. So I rename it to `TestForm1`. Every out-of-line slot definition has to follow: `controls`, `fonts`, `windowLook`, the settings and skin tests, `pointerPicture`, `webSiteOnOneStartInAHundred` and `closeRunsEventsAndEndsTheProgram`, plus the `_data` functions. The argument to `QUILLMOOR_WEBENGINE_TEST_MAIN` must change as well. The `#include "tst_form1.moc"` line stays, because moc output is named after the file, not the class. I keep the helper `FormFixture` as it is, since other tests probably share it.

The second problem is in `pointerPicture_data`. The "cursor file" row gets its bytes from two small lambdas, `put16` and `put32`. They write a little-endian icon-directory header, one 2 x 2 entry with its hot spot at (1, 1), a BITMAPINFOHEADER-style block, a two-entry palette, then the XOR and AND rows. The only guide to this is a few inline comments. That is a lot of format detail for one data row. A mistake in a size field would show up as "not a cursor", and the test would then fail in a way that looks like a product bug.

I could wrap the builder in a named helper function. That would still leave the format spelled out in the test, though. A checked-in binary file is easier to trust, because it can be opened in any image viewer and checked by eye. So the row reads the data through `QFINDTESTDATA("data/hand-2x2.cur")`, opens it read-only, and passes `readAll()` as `content`. The expected values for that row stay `false` for reported and `true` for applied. The "no file" and "not a picture" rows stay unchanged. The file itself has to hold exactly the bytes the lambdas produce today, so the test still covers the same picture.

Edge cases. If the file cannot be found, `QFINDTESTDATA` warns and gives back an empty string, so `open` fails. I guard that with `QVERIFY`, which works inside a `_data` function because it returns early, and the test then fails with a clear message. Without the guard, the row would quietly become an empty buffer, and empty content already means "no file" in this table. That would turn the cursor case into a second missing-file case without anyone noticing. `QFINDTESTDATA` looks relative to the source directory and to the test binary, so out-of-source builds should find the file. Whether the build files need to list or copy it for installed or packaged test runs still needs a look.

Outside this file, the new data file has to be added under `data` beside the test. Any build or CI script, or test filter, that refers to the old class name by text probably needs the same rename. Scripts that pick tests by function name are not affected.

For verification, every existing test should pass unchanged after the rename. In particular, the "cursor file" row should still be applied without a report, and the pointer-picture test should still end with the form's cursor shape back at `Qt::ArrowCursor`. It is also worth moving the data file away once to confirm that `pointerPicture_data` fails loudly instead of passing.